Today, when a source data page has a damaged line index whose last entries are zeroed, the records on those lines are silently missing from a normal copy. They should be logged as errors and reported as lost rows per line, so users know about the loss.

Right now EstimateRows hands back a list of pairs, table name and optional row count. TransferData unpacks each pair with a structured binding and passes the count to reporter_.RowsExpected, and the tests read it the same way or through .first and .second. With that shape the estimate has nowhere to report which pages have zeroed line-index entries. Without the deep option nothing reads those records, so nothing notices them. I am changing the element to a named struct, RowEstimate, with table, rows and a zeroedLineIndex list of RecordPage entries, each carrying page, lines and zeroedLines. Adding a third member to a pair is not an option, and a tuple would make every caller use positional access.

TransferData then calls LoseZeroedLines for each damaged page. It writes one log entry per page, counted by zeroedLines, and reports one Row loss for each line from lines minus zeroedLines up to lines. The tests in this file must move from the structured binding and .first/.second to .table and .rows. The unreadable case still has to give two entries in order, with no row counts. A test should probably also check that a page with zeroed entries shows up in zeroedLineIndex with the right counts. That needs a look at how EstimateRows collects it.